The schema tests and the store's tree code were formatted with an 80-column, LLVM-like style that does not match the rest of the project. The formatter split SQL string literals mid-phrase, for example "estimate " followed by "INTEGER, ", and split short statements over several lines. The expected column lists and queries are now hard to read and to compare against the schema. I want these files in the project's house style, with wider lines, left-bound `&` and `*`, and indented access specifiers, and with no change at all in behaviour or in the SQL text.

The test fixture `Schema` opens an in-memory `localdb::Db`, starts a `dbutils::WriteTx`, and gives the tests some helpers: `Columns`, `RunSql` and `Text`. The tests check the column lists of the seven tables and the upgrade steps from version 0 to 1, 1 to 2 and 2 to 3. They also check the error text "no upgrade from schema version 3". The logic is fine. The problem is the layout. At 80 columns the formatter cut adjacent string literals at arbitrary points, so one logical column list such as "difficulty INTEGER, estimate INTEGER" sits on two lines. A reader cannot check an expected schema string at a glance. The same damage shows in the tree store, for example in `kCreateNodeSql` and in the long argument lists of `CreateNode` and `UpdateNode`.

I want to reformat to the project's style rather than only hand-joining the worst literals. A partial fix would be undone the next time someone runs the formatter with the old settings. The new style puts `&` and `*` next to the type (`const std::string& table`) and indents `protected:` and `private:` by one space. It uses two spaces before trailing comments such as `// namespace` and `// idempotent`, and it allows a short `if` or `for` body on the same line. The line limit is wider, probably around 100 columns, judging by the longest lines I will end up with. I should check that the formatter configuration matches this before I run it. Otherwise the style will drift back.

Rewrapping a string literal is where a pure format change can still change meaning. Adjacent literals are joined by the compiler, so every new break has to keep exactly the same characters, and the spaces at the joins matter most. I will check each rejoined literal against the old pieces. One is "estimate " plus "INTEGER, " in the expected `tree` columns. Others are "alias " followed by "TEXT, title TEXT," in the version 1 `CREATE TABLE`, and the split `INSERT INTO tree` values. The `address_space` and `estimators` expectations and the `sqlite_schema` queries need the same check, and so do the `kCreateNodeSql` and list queries in the tree file. One lost or doubled space would change a test expectation or break a query, and that would only show up at run time.

Some `RunSql` calls keep continuation lines that are not aligned under the opening parenthesis. That is cosmetic and does not affect the string, but I will let the formatter settle it rather than fight it. In the other file the include order ends up with `dbutils/query.h` before `dbutils/json_array.h`. Include sorting is probably configured differently in the new style. That is harmless only if neither header depends on the other being included first, which still needs a look.

The change spans the schema test and the tree store source, and probably other files in the same directories, so the whole tree ends up consistent. No identifiers, signatures or semantics change. `CreateNode` and `UpdateNode` keep their parameter lists and argument order, only rewrapped.

No new test is needed. The existing tests are the check: `SevenTablesWithTheirColumnsInOrder` pins every column string, and the three upgrade tests pin the rewrapped SQL and the expected results. They must pass unchanged after the reformat. If any of them fails, a literal was joined wrongly. Building the tree store and running its tests also covers the rewrapped `INSERT` and `UPDATE` statements.